The count-card item picker builds its own SQL inline. It joins TblAddCardCount to TblServiceInfo, adds optional LIKE filters for item code and name, and loads the result into its grid. The same kind of hand-written SQL appears across the count-card screens. The query should sit with the rest of the count-card data access, so the screens show the same list, filtering, column captions and ordering without repeating the SQL.

Today loadList writes a SELECT over TblAddCardCount joined to TblServiceInfo. It keeps only shown items (FShowed = 1) for the current member's FUserID. It adds a LIKE … ESCAPE clause built with LikePattern::contains for the trimmed code and for the trimmed name, and only when that text is non-empty. It orders by TACC.FID and loads the result into list_. That is the only reason the screen includes LikePattern and Database. The sibling screens (card count return, service info query, count card sale) are also moving their SQL out into store classes. So I'll give CountCardStore a method that fills the grid model from the member id and the two filter strings, and drop those includes here.

I could keep a static SQL constant in the screen, but that leaves the duplication in place and the screen still knows the schema. Putting it in CountCardStore means the store needs the same column aliases, the FShowed filter, the escaping, the skipping of empty filters, and the FID ordering. The screen keeps the trimming and still sets DBGrid1.currentRow to 0 or -1 from rowCount. A test should pin these down: empty filters return every shown item for the member, a code or name containing % or _ matches literally, hidden items are excluded, other members' rows are excluded, and rows come back in FID order with the same captions.